The start-up test that checks grumo exits with status 1 and prints one stderr line when a file is missing or lies holds a long table of nearly identical rows. Each sound sample and each bitmap gets its own hand-written row, and every row repeats the file name in both the path and the expected message. This is tedious to extend and easy to get wrong: a typo in one copy of a name would quietly test the wrong thing. The test should cover the same cases, with each name written once. The coverage and the expected messages should not change.

Today the `cases` array in the StartUp test spells out four rows for the sound samples (pop, splat, studs, win), each expecting "FSOUND_Sample_Load(sound/<name>.wav) failed!\n". It also has five rows for the bitmaps (font2, background, balloon, fatman, board), each expecting `missing("gfx/<name>.bmp")`. Every name appears twice per row. Between them sit the hand-made cases for audio and video driver failures, and after the bitmap rows come undersized magenta bitmaps and removed directories, which do not follow a pattern.

I want to keep the irregular cases literal and generate the regular ones from a short list of names. The array has to become a `std::vector<Case>` so I can `push_back` after the initializer. `Case::file` also has to become a `std::string`, because `"sound/" + name + ".wav"` builds a `std::string`, which does not convert to a `const char*`. I could have used a helper lambda to build each row, but two small range-for loops over initializer lists of string literals read plainly and keep the message text visible. Because `file` is now a string, the `SCOPED_TRACE` no longer needs the `std::string(c.file)` wrap and can concatenate directly.

The order of cases changes: the generated rows now come after the literal ones. Each case runs independently through `runGrumo`, so order should not matter, though I should check that `runGrumo` takes the path in a form that accepts a `std::string` (probably a `fs::path` or string parameter). Balloon and font2 appear both as removed files and as magenta-spoiled files. That is still true afterward, since the loops cover removal and the literal rows cover the size checks. `env` stays a `const char*` with a default of "", and the generated rows leave it defaulted.

The test should still pin down exactly what it did before. There are nine remove-a-file cases with their exact messages, plus the untouched literal cases. Every one must give status 1 and a stderr equal to the expected line, or starting with it when the line ends in "...".